The Qt shell decides for itself whether an open target is an address or a program-style relative file path (such as ".\readme.txt"). That rule should be shared with the frontend so both layers classify and translate targets the same way, and the shell should stop keeping its own copy.

Right now QtShell::urlOf treats any target containing a colon as a URL and passes it to QUrl unchanged. Anything else it takes as a file named the program's way: it swaps backslashes for slashes, resolves the result against QDir::current(), cleans it, and opens it as a local file. That classification and translation is a frontend rule written in the Qt layer. If the frontend has its own notion of what counts as an address, the two can drift apart, and the rule can't be tested without Qt.

I'll have urlOf call the shared helpers in frontend/addresses.h. isAddress decides the address case, and relativePathOf turns the program path into a slash-separated relative path. Qt still does the absolute resolution against the working directory and the cleanPath step, which belong to the host. I still need to check that those helpers exist with the old behaviour: colon detection and backslash replacement. Tests should cover a scheme address, a path with backslashes, and a leading ".\" path, without needing Qt.